Several GPU constant buffers in the wire and tube compute passes, and the draw constants buffer in the wire renderer, each have their per-slot size hard-coded as 256 bytes. The draw renderer even keeps its own private constant for this. These should share one slot size with the other pass constant buffers. Then a change to the slot stride lands everywhere at once, and one buffer cannot quietly fall out of step with its slot count or with the alignment the rest of the pass assumes.

Today `ComputeWire`, `PlaceTubes` and `GenerateTube` build their batch, placement and geometry constant buffers with a literal 256 for the slot size. Each pairs that with the shared `kPassConstantsSlotCount` for the slot count. `DrawWireBase` does the same through a file-local `kDrawConstantsSlotSize` of 256, whose comment says the draw constants fit 256-byte slots. So the slot count is centralized but the slot size is not. Nothing ties these 256s to the stride the rest of the pass machinery uses. If that stride ever changes, these buffers would be sized wrong without any compile error.

I'm replacing those literals with the shared `kPassConstantsSlotSize`. It is probably declared next to `kPassConstantsSlotCount`, but I need to confirm it exists and is visible in both files. I'll also drop the local draw constant so there is one source of truth. I'm leaving `kAllParametersSlotSize` and the 512-byte `WireConstants` buffer alone. Those carry larger payloads on purpose, and folding them into the pass slot size would shrink them.

The risk is in the value of `kPassConstantsSlotSize`. If it is not 256, every struct written into these buffers has to still fit in one slot. The upload code must also use the buffer's own slot size rather than assume 256. Both still need a look. A useful check is a static_assert or test that each constants struct for these buffers is no larger than `kPassConstantsSlotSize`, and that the size meets the constant-buffer alignment.